Every screen builds its own shared menus: Go, Quit, Options, About This Program, My Words and Speech. Each one repeats the same text and the same small handlers. The labels can drift apart, and any fix has to be made on every screen. I want these common entries defined once and reused. Each screen should keep its current labels, order and behaviour.

On the First screen, "About This Program" is a bare action placed straight on the menu bar, after the "Teacher Management" item and a disabled filler. It is wired to First::About_Click, which only shows ScreenId::AboutForm. "My Words" comes from addMenu and holds "My Progress...". The other screens do much the same. They each have Quit_Click calling screens().endProgram() and About_Click showing AboutForm, plus their own Go and Options menus, and Quiz and Scramble also have a Speech menu. That is a lot of identical code, and each label string is retyped every time.

I'll put the shared pieces in one place and have each screen ask for them. For First, that means About and My Words are built from the menu bar, and About_Click and its connect go away. Two edge cases matter. First adds About directly to the bar rather than into an Options menu, so the About helper has to accept a menu bar as well as a menu. frmTitle spells it "About this Program", so the helper needs a case variant rather than one fixed string. Screen-specific items such as "My Progress..." or "Back to Quiz Options" stay local. Tests should check that each screen's menu titles and order are unchanged, that About opens AboutForm, and that Quit ends the program.